FireReadouts has two near-identical blocks for making its value and caption labels visible or invisible, one in show() and one in hide(). They should share a single path so the visibility logic cannot drift between the two. Behaviour stays unchanged.

Right now show(contact) updates any changed value texts and then, unless shown_ is already true, sets it and calls show() on every label in values_ and captions_. hide() mirrors this: it returns if shown_ is false, otherwise clears it and hides every label. The guard, the flag update and the two loops are written out twice, differing only in show versus hide. A fix to one copy, such as adding a third label array, could easily miss the other.

I'll add a private setShown(bool on) and declare it in the header next to the arrays. It returns early when shown_ already equals on, stores on, and applies a small lambda taking a StaticText& to both arrays. show() calls setShown(true) after the text updates, and hide() becomes setShown(false). The texts still refresh on every show() call, even when the labels are already visible. Tests should check three things: repeated show() calls keep the labels visible and still update the text, hide() after show() hides both values and captions, and calling hide() when nothing is shown does nothing.